Making a large PcmBuffer, such as the ones replay reads into, currently zero-fills every sample. The whole allocation gets touched and committed even though callers always write before they read. Buffers should not pay this cost, and a sample count that would overflow must be refused cleanly.

Right now storage_ is a std::vector<float>, and make() calls assign(), which writes a zero into every frame of every channel. For a big capacity that means touching, and so committing, the whole block up front. Yet every caller fills a buffer before reading it. I'll switch storage_ to std::unique_ptr<float[]> and allocate it with nothrow new, leaving the samples unset. Pages then only get committed as they are written. I'll also update the header comment on make() to say the samples are not yet set, and note that a wrapping buffer simply has no storage.

Without the vector, its length_error check goes away. So make() has to compute frameCapacity times channelCount itself, check the result by dividing back, and return none on overflow. A failed nothrow allocation should also return none. The channel pointers move from data() to get(). A test should cover several cases: a huge capacity returns none instead of throwing, and each channel pointer is spaced frameCapacity samples apart.